The `describe` command, and other places that name objects in plain text such as status bar messages, should print labels the way a reader sees them. Today a Greek label like α₁ comes out as the symbol font's private character code, and formula markup can leak into the words. I want subscripts as subscript characters, Greek as real Unicode letters, and no markup in any described line.

Today `plainSentence` builds the sentence in three steps. First it swaps each reference character, at offset `zirkSentenceRefBase`, for the raw label text of that ref. Then it passes the whole string through `KFormula::formulaToPlain`. Finally it uses a regex to turn numeric `_(n)` groups into subscript digits. That regex only handles digit subscripts. A label's symbol-encoded Greek character (`SYMBOL_BASE + 'a'`) is not touched by anything in this function, so it goes out unconverted. Splicing raw label markup into the sentence before converting also lets a label's markup mix with the surrounding text. The other name helpers (`plainName`, `nameOf`, the calculate editor's "Insert %1 %2" message) call `formulaToPlain` directly, so they have the same gaps.

I'll send everything through one reader-facing conversion, `KFormula::formulaToReader`. For sentences it takes a callback that resolves each ref index to that label, already converted on its own, so a label is rendered as a self-contained unit. An index outside `refs` now gives an empty string instead of the raw character. The Greek mapping currently lives only in the formula drawing code. It moves to a shared `formulachars::symbolToUnicode` so that drawing and reading agree. After that the regex and the `QRegularExpression` include can go. A test should save a document with an α₁ point, a segment, an angle and a polygon, and run `describe`. It should check exact lines such as "4. Point α₁ is free." and "Segment s₁", and check that no line contains "_(" or "{".